When Post empties the staging tables, each delete goes to disk separately. That is slow, and a failure partway leaves some tables emptied and others not. Emptying should be one all-or-nothing step with a single disk write. The same holds for the voucher-run emptying.

Right now MainCommands::Post opens a LocalDatabase, loops over StagingTablesToEmpty() and runs one "Delete from" per table. There is no explicit transaction, so each statement probably commits by itself and forces its own write to disk. If one delete fails, Trap reports it, but the earlier tables are already emptied and the rest are not. EmptyStagingTables in the voucher run has the same loop over staging::StagingTables() and the same problem, so it needs the same fix.

I'll wrap the loop in a LocalTransaction scoped to the database object and call commit() after the last delete. An exception thrown out of execute or vb::Raise should then roll back when the guard is destroyed. I still need to confirm the guard's destructor really rolls back when commit() was never called. The guard has to be declared after the database so it is destroyed first. A test should make one delete fail and check that every table keeps its rows. It should also check that a normal run leaves all the tables empty.